The mail delivery tests can only set up an account with a server, port and sender, so there is no way to check what users see when the server refuses the login or a recipient. Test accounts should also carry a user name and password, so those refusals can be covered.

Today MailUserFolders::writeAccount writes a mail-account.ini under the app config location. The account section holds server=127.0.0.1, the given port, security=none and the sender, and nothing else. A test therefore cannot make delivery log in. That leaves the wrong-password path untested, and the wrong-password message is the one users most need in plain words. The test SMTP server is getting options for a rejected recipient plus an expected user and password. The helper has to write credentials that either match those or deliberately don't.

I am extending writeAccount with user and password parameters and appending user= and password= lines to the same ini text. I use QString's multi-argument arg for sender, user and password. Chaining single arg calls would re-scan text that was already substituted, so a user name containing something like %4 could be mangled. The existing callers need updating to pass the two new values. A reasonable test logs in with a wrong password and expects a "refused login" error. It then logs in with the right password and sends to a refused recipient, expecting that address to be named in the error. Both mails should stay in the outbox. Finally a normal send should still arrive and reach Sent.